The Edge engine has several rough edges that hurt a real desktop host. A browser process failure reported during construction, during a script registration or while a question is on screen is acted on at once, under an operation still waiting on that browser. Only the leave question can be translated; the other questions the engine asks cannot. A script registration that misses its deadline keeps an empty id forever, so it can never be removed, and all such scripts compare equal. When the page does not answer in time on close, the window closes without asking the user. Page dialogs can also pile up on top of each other. The WebView2 loader should be loaded from the program's folder rather than found by the default search. All of this should be fixed, with every engine question available in the host's language.

Today on_process_failed acts at once: it asks the recovery policy and then reloads, replaces or gives up, and only skips the work when replacing, lost or destroying is set. That is not enough. construct, add_user_script_impl's wait_until loop and replace_browser all pump messages while they wait on the browser, so a failure can arrive inside any of them. The handler would then swap or release the browser those operations are still using. I want failures queued and handled from the loop, one at a time. A busy() check covers constructing, script_waits, replacing and dialog_shown. Each of these operations calls schedule_failures when it ends, and the constructor does too, after construct. A deque keeps the kinds in order. The policy can now also ask the user about an unresponsive page, and reports that come in while that question is up are the same hang, so they get dropped.

Script registrations have their own problem. The completion lambda already writes into a shared id, but user_script::impl copies *id when the wait ends. A completion that comes after the deadline writes into a string nobody reads, so the script can never be removed. Keeping the shared_ptr inside impl fixes that. It also means are_user_scripts_equal_impl must not treat two empty ids as equal. Otherwise removing one unregistered script could match another, so a script without an id is equal only to itself.

For closing, the current WM_TIMER branch calls finish_leaving without condition, and its comment says the page "never keeps the window open". A user with unsaved work in a hung page loses it without being asked. The deadline should instead ask the close_unresponsive question, where Yes closes and No stays. If the user stays, closing_abandoned is set. on_navigation_completed also assumes any completion after leave_asked is the closing navigation. I'd rather identify that navigation by id. A NavigationStarting handler records the id of the about:blank navigation once the leave question has been asked, and completion is matched against that id. I also feed starting and ending ids into on_navigation_starting and on_navigation_ended so that held replies can follow the page. A navigation whose id cannot be read is ignored, so it cannot hold replies for good. recovery.on_navigation_succeeded no longer belongs in the completion handler. I still need to check that the recovery policy gets that signal somewhere else.

Page dialogs move into a queue of page_dialog entries, each holding the args and the deferral, which may be null. Only one dialog is shown at a time, guarded by dialog_shown, and show_next_page_dialog and after_dialog chain them. The destructor must complete any dialogs that are still waiting, unshown, before the browser is released. If it doesn't, their deferrals are left hanging. set_default_script_dialogs goes away. The test double shows that turning default dialogs off only applies from the next document, so toggling it around a dialog cannot work.

The three question texts go into one struct with English defaults. set_leave_prompt stays as a shortcut, and the application now passes all three texts. load_library_beside_executable replaces LoadLibraryW, which fits with the application restricting DLL search to its own folder and System32.

Tests should pin down several things. A failure raised during construction or during a script wait is handled only after that operation ends. Two scripts whose registration timed out are not equal, and a late completion makes removal work. The leave deadline asks before closing, and No keeps the window open. Dialogs are shown one after another, and any left on destruction are answered. A non-closing navigation that completes while leaving does not finish the close.